A UID SEARCH answer that the parser reads past a fault is treated as complete, even though UIDs may be missing from it. Callers take that list as the whole truth. This should fail as an error instead. Callers also need a way to tell "server unreachable or connection lost" apart from a real refusal, so that the request can be retried when the network returns.

Today searchUIDs walks the untagged SEARCH responses and collects every token that parses as a UID. A response flagged malformed still contributes whatever tokens survived, so a caller reconciling a folder against the result could wrongly conclude that messages are gone. I'll make searchUIDs throw when it meets a malformed SEARCH response. The error is a static protocol-error MailError, damagedSearch(), so callers can match it by equality, the way SyncEngine already compares against staleFolder(). Returning an empty or optional list would look like a legitimate answer, so I don't want that. A test should feed a malformed SEARCH line and expect exactly that error.

Separately, isDropped only recognises NetworkError. A failed connect is a MailError of kind connect, and it should also count as "try again later". So isUnreachable rethrows the exception and accepts either a connect-kind MailError or anything isDropped accepts. Other MailErrors and non-std exceptions count as refusals. Tests should cover each branch. The action queue's keep-for-later path probably relies on this, so that wiring needs a look.